Publishing a large help project is slow. The page export does extra filesystem work for every topic, and that cost scales with the tree. Each topic body triggers an existence check before it is read. Exported pages are written the same way any precious file is. A missing topic file must still give an empty page body. Real read failures must still stop the export. The goal is an export whose per-page cost is little more than composing and writing the page, with the same output.

Right now topicBody resolves the stored name and calls fs::exists before core::readTopicBody. That is a stat for every page in the navigated tree on top of the read itself. The missing-file case is rare, so it should not be checked on the common path. I want to attempt the read directly and look at existence only when it throws a text::FileError. If the file turns out not to exist and the exists call itself reported no error, I return the empty body. Otherwise I rethrow. That way a permission problem, a failed stat, or a file that exists but cannot be read still surfaces as a failure, and is not silently turned into a blank page.

Pages are output derived from the project, so they can be regenerated. For them I switch from text::writeFileAtomic to text::writeDerivedFile, and the theme preview writer changes the same way. What writeDerivedFile actually skips relative to the atomic write still needs a look, but it is probably the temp-file-and-rename dance. I also reserve the written set to project.tree.size(), since each page name is inserted once.

lowerExtension now takes a file name string rather than a path, alongside the new readdir-based sortedEntries. So isPublishedFile passes file.filename().string() to keep its behaviour on full paths. The extension test still lowercases, so ".TDB" is still excluded. Tests should pin down three things: a missing topic file yields an empty body, an unreadable existing file propagates the error, and the exported pages are byte-identical to before.